The statistics window only ever reads and resets the grand staff's score store. Runs on a single clef such as alto or tenor keep their scores apart, but the window never shows them. It should show, and reset, the scores for whichever staff is chosen in its staff selector.

Today StatisticsWindow is handed one scores::ScoreStore, the store MainWindow gets from objects_.scores->store(). It holds a reference to it. clefNo() turns the staff selector's index into index + 1, and fillTimeScore, fillTable and resetAndSave all use that single store. The single clefs' scores live in files of their own, so choosing "Alto clef" looks up a clef number in the wrong store. The staff loop is also hard-coded to three entries.

I will pass the app::ScoreKeeper itself, not one store. A new clef() maps the selector index to a practice::ClefSetting. scoreStore() asks scores_.storeOf(clef()) on each use, so switching the selector changes the store at once. clefNo() defers to ScoreKeeper::clefNumberIn, which keeps the numbering rule in one place instead of the +1 guess. Holding a reference to one store per clef would also work, but it would duplicate the keeper's mapping. The staff loop should run to ClefSettingCount. MainWindow has to pass *objects_.scores.

A test should make an alto run and check that keyscore-alto.dat appears and that keyscore.dat is unchanged. The window should open on "Alto clef" with that store's note table, and switching to tenor should show "No scores yet".